When two names trade places on one side, the sync does not handle it cleanly. This covers two files, a file and a folder, or two folders, and the swap can happen on the server or on disk. Applying the first rename on the other side runs into the item that still holds the target name. Instead, one pass should leave both sides equal, with each content under its new name. There should be no echo back to the side that made the change and no extra server calls. Swapping names is an ordinary user action and must not end in a clash.

The move tests run each row through the same start. The server gets Files/Inbox, Files/Archive and Files/Archive/2019 plus the usual files, and both sides are synced. The row's change is applied, the recorded requests are cleared, the passes run, and the test checks three things: the two trees are equal, the expected requests were made, and the kept files exist once on the server and on disk. Nothing in that flow exercises a swap. A swap is the case where a rename's destination is occupied at the moment it is replayed, because the other item has not moved yet. I expect the queue to meet that clash on the first rename. The queue operation probably has to move the occupant aside under a temporary name and then finish the chain, and I still need to check how it picks that name and how often it retries.

To pin this down I want rows for all three shapes, on both sides. A file swap needs a second file, and the usual start has no Files/d.txt. Rather than grow the shared start for every row, I'll give syncedStart an optional callback that adds to the server's tree before the first pass. Move rows get a matching field, and a small helper writes d.txt with "delta". Rows that leave the field empty behave exactly as they do today.

The existing checks only prove that names exist, which a swap satisfies trivially even if nothing moved. So each row also lists path and content pairs, and the test reads the local file and compares bytes. For the file swap, b.txt must hold "delta" and d.txt "beta". For the file and folder swap, Files/Inbox must become a file holding "beta", and Files/b.txt/a.txt must hold "alpha". For the folder swap, Files/Archive/a.txt must hold "alpha". That proves Inbox's contents really went to Archive, not just that both folders still exist.

A swap is done on a side through a temporary name, the way a person or a tool would do it. I'll write one helper that renames the first item to "swap in progress" in the same parent, renames the second to the first's name, and renames the parked item to the second's name. Server rows and local rows share this helper.

Local swaps differ because the engine learns of them from the monitor. So a row can carry the renames as the monitor would report them, as from and to pairs that include the temporary name. When that list is not empty, the test turns each pair into a Renamed local change with absolute paths, reports the lot, and ticks once before the passes. The expected requests then say the swap reached the server as renames only. Two files give two document_revisions.update calls, a file and a folder give one document_revisions.update and one folders.update, and two folders give two folders.update. There are no uploads or deletes. The server-side rows expect no requests at all after clearing, so nothing echoes back. Every row runs a single pass, so a swap must not need a second pass to settle.

The edge cases worth covering are the folder swap, because Archive also holds 2019 and the renamed subtree must carry its children, and the mixed swap, where a path changes from folder to file. These rows should fail against the current queue and pass once moving an item aside is in place.